Output file names are assembled in several places. Each one glues its own suffix onto the base output path. The plot script writer, the record file writer, the report writer and the plot script text all spell out strings like "_TRAJ_DATA.bin" or "_DIFF" plus an extension independently. If one of these drifts, the generated gnuplot scripts point at files that were never written. We want every output file name to come from one shared definition, so writers and scripts always agree.

Today the plot script writer takes options_->get_output_file() as a base and appends its own class constants: trajectory_data_text_suffix or trajectory_data_binary_suffix, the matching reference_data suffixes, and plot_script_text's main, residuals and redundancies script suffixes. Elsewhere, plot_script_text's script_context rebuilds the same data-file names by hand from "_TRAJ_DATA", "_REF_DATA", "_DIFF" and a ".bin"/".txt" choice. The record file and report writers also keep their own suffix constants. The redundancies result name goes through redundancies_reader::output_path via a small wrapper. These are parallel copies of one naming rule, kept in step only by hand. I'll introduce a single output_names object built from the options. Each call site then asks it for the name it needs: trajectory_data(), reference_data(), main_script() and so on.

One subtlety is the text/binary choice. The writer here picks it from format_ == PS_text_file. script_context decides it from get_output_format() == PS_binary_file. The shared helper has to choose the extension the way both did, and for the unknown format that probably needs a look. The writer returns early on unknown, so that path doesn't matter here. Once nothing references them, the suffix constants in the writer's header can go. The other writers, the report writer and plot_script_text move to the helper as well, and plot_script_text no longer needs redundancies_reader.h. A test should build options with a fixed base in both text and binary formats. It should check that the data-file and script names the writers open match the names the plot commands reference, and that the strings are byte-for-byte the old ones.